The draft document class exposes its raw setters (mutable threading, treadling, tie-up and palette, loom and row-count setters) right next to the checked edit primitives, so any caller can change the model with no checks, no undo and no notification. Whole-part edits also have two ways to be recorded: a lambda-taking modify call on the document and a separate step object used by the transform commands. I want unchecked access moved behind one explicit, clearly named doorway, and every whole-part edit in the palette tools and the importers recorded through a single step mechanism that lives with the draft code.

Right now the palette tools wrap each whole-part change in doc.Modify(e, parts, lambda), and inside the lambda they reach straight into doc.threadingMutable, doc.treadlingMutable and doc.paletteMutable. ClearPalette uses Structure plus Palette, PlaceNewColor and RenameColor use Palette, and FillThreadColors and ReplaceThreadColor use Structure. Modify returns false when the parts come out unchanged, though the header says it only checks the small parts, and RenameColor, FillThreadColors and ReplaceThreadColor pass that result on to their callers. The mutableRow helper and the importer's AdoptPalette also call the raw accessors directly.

The trouble is that those raw accessors sit in the document's public interface with only a comment warning that, on an open draft, they belong inside Modify or after taking a snapshot. Nothing enforces that. Recording is also split: the float search already uses a DraftStep built from (e, doc) and kept under the transform code, while the draft-level tools use Modify with a lambda, and RecordSnapshot is a third path. I plan to move the raw setters into a separate raw view reached through doc.raw(), so each unchecked write says so at the call site, and to retire Modify and RecordSnapshot for the step object, moved into core/draft so the palette tools and importers can include it without depending on transform code.

I am choosing the step over keeping Modify because the step is already there and used, it removes the std::function and captured lambdas, and the edit reads as plain sequential code. That matters in PlaceNewColor and ReplaceThreadColor, where the loops sit more naturally outside a closure. The step needs a constructor that takes the same part flags Modify took, and commit() has to keep Modify's behaviour of reporting whether anything changed, because RenameColor, FillThreadColors and ReplaceThreadColor return that value. This probably changes what commit returns. The float search currently reads a CommandResult from commit, so it will have to build its result separately as a plain done result and then set paletteChanged from the palette count, as it does now.

For edge cases, the argument checks must stay ahead of constructing the step. That means the index range check in RenameColor, the no-slot return of -1 in PlaceNewColor, the differs test in FillThreadColors and the any test in ReplaceThreadColor, so a refused call never takes a snapshot. Renaming a colour to its current name should still come out as false with no recorded step, and that depends on commit comparing the palette part as Modify did. I still need to check what the step does if it is destroyed without commit, which could happen if an edit throws. It probably should not record a half step. PlaceNewColor ignores the commit result and returns the slot, just as before.

Beyond this file, the importer's AdoptPalette, ImportPalette and ImportProjectPlan move to raw() and the step. The header drops the raw block, Modify and RecordSnapshot, along with the public settings setters and fields. Tests that seed documents through threadingMutable or paletteMutable have to go through raw(), and any other callers of the removed members will need a sweep.

Tests should check that ClearPalette produces exactly one undo step that restores both structure and palette, and that ReplaceThreadColor produces exactly one undo step that restores the structure. RenameColor with an unchanged name should return false and leave the undo stack and the modified flag alone. PlaceNewColor should undo back to the previous palette count. The existing ClearPalette cases, such as keeping black, white and red on a red-only draft, should still pass after seeding through raw().